In the "Skalieren" dialog, OK accepts any four corner values and closes. If both X (or both Y) corners are equal or almost equal, the view is stored without a usable width or height, and the picture is left with no scale. Values that fail a field's test are dropped silently, and the field just keeps its old value. I want OK to refuse corners that are too close together or far out of range. It should say which field is wrong and what it accepts, and keep the dialog open with nothing stored, so a bad view cannot be saved by accident.

Today `DlgProcScaling::Command` reads the four corners with `ReadReal` and no range at all. It swaps each pair into order, reads the two grid spacings with `kPositive`, and returns `kDialogTrue`. Nothing compares x0 with x1 or y0 with y1 after the swap, so equal corners go straight into `view_`. The header comment of the dialog fields also says a refused value only keeps the field's old value, with no message. A user therefore gets no hint that a spacing of 0 was ignored. Worse, each field is written on its own, so a half-good entry is stored partly.

The shared field helpers now support the right behaviour. `ValueRange` replaces the lambda tests, so a refusal can say what a field takes. `Composed`, `BoundText`, `DescribeAccepted` and `FieldCaption` build the message text, and `ReadAllOrNothing` runs a block of reads and probably restores the given record (here `view_`) if any read or note refuses. I wrap the whole OK branch in it rather than checking by hand after the reads, so the dialog behaves like the others that already use it. The corners get a symmetric range of ±`gfx::kMaxViewCoordinate`. The width check cannot be a per-field range because it depends on two fields. I add a small `RefuseNarrowSide` that calls `controls.NoteRefused` when `high - low` is below `gfx::kMinViewExtent`.

The check must run after the swap, since only then is `high` the larger value. The refusal is attached to the high field (`kX1`/`kY1`) because that is the one to move up by at least the minimum. Its message uses string 9371: a number, at least the bound larger than the low field. The low field's name comes from `FieldCaption`. That caption includes the group box title, so I keep only the part after the last ": " to get a short name. If the template is missing, the name is empty instead of failing. If a corner itself is refused earlier, the narrow check may still compare against a stale value. That only adds a second note, and the all-or-nothing wrapper still keeps `view_` intact.

Tests should cover these cases. Equal X corners and equal Y corners are refused, the dialog stays open and `view_` is unchanged. A difference just at `kMinViewExtent` passes, and one just below fails. Corners typed in reverse order are still accepted and swapped. A corner past `kMaxViewCoordinate` is refused. A grid spacing of 0 is now reported, not ignored. A decimal comma such as "27,5" reads as 27.5 in these real fields.